The comments trailing the members of the upgrade header's structs and enums are padded into wide, hand-aligned columns. Other files in the project are being brought to one consistent formatting style, and these hand-aligned comments do not match it. The header should follow the same style as the rest of the code, so that reformatting the project leaves it unchanged and future edits do not produce noisy realignment.

In the header, UpgradePaths, PublishedBuild and the InstallResult enum of ClientUpgrade each trail their members with comments pushed far right by extra spaces. The padding is set by hand and does not follow the project's formatter, which aligns trailing comments a fixed two spaces after the longest line in each group. Across the other files being reformatted, the comments sit exactly that far out: the table-state header, the consumption session header and the upgrade tests. Any other placement drifts each time someone edits a member. I only close up the whitespace in front of each comment, so its column sits two spaces past the longest declaration in its group: programFile, trustedKeyFile and downloadFile in one group, version and size in another, and the three enumerators in a third. The text of the comments, the members, their order and the default size of -1 all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again on this header leaves it as it is.